Setting a large JPEG as wallpaper is slow. The whole picture is decoded at full size on one thread, and then most of that work is thrown away when the picture is shrunk to cover the screen. I want large baseline JPEGs to decode noticeably faster on machines with several cores. I also want callers to be able to ask for a picture decoded only as large as needed to still cover a given size. The results must match today's decode pixel for pixel, and damaged or cut files must still fail with the same messages.

Today `RunDecode` does everything under one `setjmp`. It reads the header, picks the output colour space, starts decompression, sizes the caller's image, reads every scanline from top to bottom and finishes. `DecodeJpeg` wraps this with a single `DecodeState` and turns a failure into `EJPEG`, with a separate over-budget message. That leaves two costs. A wallpaper at screen size never needs the full-resolution pixels, yet we decode all of them. And the decode of a big picture is strictly sequential.

For the first cost, libjpeg can scale while it decodes through `scale_num`/`scale_denom`, with output dimensions rounded up. I'll add a `cover` size to the state. Before `jpeg_start_decompress` I'll try denominators 8, 4 and 2 in that order and keep the first whose rounded-up width and height both reach the cover size. If none does, the picture stays at full size. This is much cheaper than decoding in full and shrinking afterwards, and the later cover step still crops to the screen exactly. The public entry point is a sibling of `DecodeJpeg` that takes `atLeast`. The bitmap's in-place decode gains an optional `atLeast`, and the wallpaper loader passes the desktop size for JPEGs.

For the second cost, a baseline stream can't be entered at an arbitrary row without restart markers, which we can't count on. `jpeg_skip_scanlines`, however, passes over rows while doing only the entropy decoding. So I'll give each band its own decompress object over the same memory buffer. Each band skips to its first row and writes its rows straight into the shared image. The bands write disjoint rows, so they need no locking. To do this I split `RunDecode` into `Begin`, which reads the header, sets the scale and optionally sizes the image, and `ReadRows`. Each of those sets its own `setjmp`, because a longjmp must land in a live frame on its own thread. The states live in a vector reserved to `MostBands` up front, since libjpeg keeps pointers into each state and a reallocation would break them. `jpeg_finish_decompress` runs only for the band that reaches the last row.

Some pictures should get only one band. Progressive files (`jpeg_has_multiple_scans`) buffer everything before the first row comes out, so splitting gains nothing. CMYK is also excluded: only the first state sizes its CMYK row buffer, and those pictures are rare. Pictures under 512 rows or about a megapixel aren't worth the threads. Otherwise the band count is the hardware concurrency, clamped to at least one band and at most four, and never more than one band per 256 rows. Band edges come from a 64-bit proportional split, so odd heights work out.

Errors need care. A cut file may let the top band succeed while a lower band runs out of data. To report what a top-down decode would report, the first band that failed gives the message, and the over-budget check reads that band's `msg_code`. The message must be copied out before every state is destroyed.

The tests should pin down four things. A banded decode must equal a plain libjpeg top-down decode exactly, at 1280×1024, at an odd 1111×1027, and at a wide 2000×600 that yields only two bands. Files truncated to three quarters and to one quarter must still give the premature-end message. The cover decode must choose the smallest fraction that covers the request. It must never go below the request, and it must fall back to full size when the request is larger than a half in either dimension or larger than the picture.